Several test files each build the same settings file by hand, each looping over the setting definitions with slightly different fallbacks and clean-up steps. The settings tests should set up their file the same way the dialog and video tests do, so a change to the file layout only has to be made once.

Today LoadWith clears a QSettings ini and writes every entry in kSettingDefs except leftOut. It takes each value from the map, else the definition's default text, else "/pics/". The dialog, making and closing tests have their own copies of this loop. They differ in small ways: empty string instead of "/pics/", QFile::remove instead of clear, and an extra CAM_URL write in MakeDialog. I want one shared writer, WriteSettingsFile(file, values, leftOut), used everywhere. It has to start from an empty file, write the extra keys the map carries, and skip leftOut.

The only thing LoadWith still needs is a real folder for DIR. So I take the map by value and fill in "/pics/" for DIR only when the caller gives none. Other settings with no default will probably now be written as empty rather than "/pics/". That needs a look at any test that relied on the old fallback. When leftOut is "DIR", DIR still has to stay out of the file even though I added it to the map. The existing load tests should still pass, including the ones that leave a key out and expect LoadSettings to fail.